When the host resets processing or reactivates the plugin, leftover audio in the delay, bypass, meter and oversampling buffers can play out or show on the meters. Those buffers should start silent. Separately, the plugin must not be touched by its idle timer while it is being torn down.

Right now nothing clears the plugin's internal state when the host resets or reactivates it. The engine ring, mBypassDelay, mMeter, the oversampler and the latency delay all keep whatever they held. The destructor is defaulted, so idle ticks that call OnIdleTick can still arrive while members are being destroyed. Stopping the timer in a base destructor would come too late, since the members are gone by then, so I call StopIdleTimer in Varnook's own destructor. I'll add overrides for the processing-reset and activation hooks, reasonably taken to be the base-class callbacks, and point both at one clearing routine wrapped in a DenormalGuard.

That routine probably runs on or near the audio thread, so it must not allocate. LevelMeter::Clear currently calls assign, so I'll change it to fill and move the assign into the constructor. Mono blocks leave the meter's second ring stale; writing zeros there keeps it clean. The engine test that calls FitRing needs updating to PrepareRing(shortRing, true). Tests should check that after a reset, silent input gives silent output with no tail, and that the meter's rings read zero.